The Verificar button on the client payments screen recalculates the balances and reloads the statement, but it never says whether the account's recorded history still matches the movements stored in the database. If someone edits or deletes movements outside the server, the operator has no way to tell. Pressing the button should also check the history on the server. When it is intact, the operator should get a brief, unobtrusive confirmation. When it is broken, the operator should be stopped with a clear message naming the discrepancy.

Today sbtVerificarClick brings the balances up to date, remembers NRSEQMOVCLI, reloads the statement and returns to the same movement, and then ends. The server side now answers a verificaHistorico call with a map holding "entradas", "integro" and "diferenca", and the client AccountService can send it with one client code. So I add a fifth step after returnToMovement. It calls service().verificaHistorico(selectedClient()) through CheckResultServ inside a BusyIndicator scope, because the check walks the whole history and can take a moment. I keep the busy indicator limited to the call so it is gone before any message appears. I unwrap the result into a QCborMap. CheckResultServ probably surfaces refusals such as an unknown client on its own, but that still needs a look.

If "integro" is not a boolean, I return without saying anything, since a server that keeps no chain cannot vouch either way. When it is true, I show the entry count in the main window's status bar for 15 seconds rather than a dialog, so a routine check does not nag the operator. I use qobject_cast to QMainWindow and skip the message quietly if the host window is not one. When it is false, I call fw::showError with the "diferenca" text and tell the operator not to touch the account and to call whoever runs the system. Tests should pin down all three cases: intact, tampered with the difference named, and no "integro" field.